The gamepad test fixture carries its own little waiting helper. It spins a private event loop until a single-shot timer quits it. Qt's test library already offers a standard way to pause a test while events keep being processed. The fixture should rely on that rather than keep a hand-rolled copy. The fire-button repeat test should behave exactly as before: the same pauses, the same checks, the same tolerance for a busy machine.

Today `GamepadTest` has a static `Wait(int ms)`. It builds a `QEventLoop`, arms `QTimer::singleShot` to quit it after `ms`, and runs it. The repeat test calls it at 100, 300, 20, 100 and 600 ms so the polling timer can read the virtual joystick and feed keys into the buffer. That is a re-implementation of `QTest::qWait`, which also processes events until the time is up. I'll drop the helper, include `<QTest>`, and call `QTest::qWait` at each spot with the same durations. Keeping the helper's name as a thin wrapper is an option, but it adds nothing, and direct calls tell the reader exactly what is happening.

Edge cases stay as they are. The busy-machine guard still compares `held.elapsed()` against 490 before insisting on "BP/P". The repeat loop still stops at three repeats or 3000 ms. `qWait` may also deliver posted events that the bare loop would have handled anyway, so the focus and timer behavior under test should not change. The build needs the test module linked. It probably already is, but the test target's dependencies still need a look. No new assertions are needed. The existing expectations ("B/B", "P/", "/B") are the ones that must still hold.